The generator that feeds validate_v2_schema.py builds its richest "written" document from a configuration put together in code with test helpers, and it assembles the shortcut document through rapidjson. A configuration built in memory can hold states that no file would ever load into, so the schema check on it says little about real round trips. The tool also needs test-support code and a JSON library it barely uses. Every written document should come from content the loader actually reads cleanly, every hand-written form should also be written back out, and the names should follow one scheme.

Right now the tool emits three kinds of documents. `writtenSamples` serialises `everything()`, a Configuration built by hand from `ShellCommand` values and the `test::group`/`test::separator` helpers, along with an empty configuration. `rewrittenExamples` loads the kelvane and shuttle examples under every sort mode and writes them again. `authoredSamples` holds hand-written JSON, and `main` refuses to continue unless each of those loads with no warnings and as format v2. Only the authored documents have to pass the loader before anything else happens.

That gap is the real problem. `everything()` builds nodes straight in memory. It has a group with an empty title, a title with a leading tab, and fifteen shortcuts made from raw `Modifiers(bits)` on keys like a combining accent or "⌘". Nothing confirms that a file could ever produce those states, so a schema pass on the writer's output for them proves little, and a failure could come from a shape the loader rejects anyway. Building it also pulls in `tests/support/MenuNodes.hpp`, which a generator should not need.

I'll rewrite `everything()` as an authored document, `authored-everything.json`, that states the same features in the file format: settings with terminal, openIn, editor and launchAtLogin, nested groups, separators at both ends, confirm true and false, working directories, icons, escaped quotes and newlines, astral characters given as surrogate pairs, and two shortcuts spelled as text. The existing clean-load gate then covers it. For the written side I load each authored sample and pass it through `ConfigMigrator::makeV2JSON`, naming the result `written-` plus the part after `authored-`. The examples move from `rewritten-` to `written-` so the header comment can describe two families in place of three. The old `written-empty.json` has no direct successor, but `authored-default-file.json` has an empty item list, so its written form covers that case. I considered keeping `everything()` and only adding round trips. I'm dropping it because the whole aim is that nothing reaches the writer without coming through the loader.

A small `loaded` helper holds the file-order loader so `loadsWithoutWarnings` and the round trip share one call. The only rapidjson use in the tool is `shortcutDocument`, and that is not worth keeping. Plain string concatenation will do if the texts are escaped correctly. I'm counting on the shortcut pieces needing no escape except the tab, and I have to check the full `pieces` table to confirm it has no quote, backslash or other control character before I rely on that. The tab replacement searches again from the replaced position. That lands on the inserted backslash, which is not a tab, so consecutive tabs are each replaced once and the loop cannot spin forever.

Edge cases: the authored "everything" must load with zero warnings or the run exits 1 before writing any file. The shortcut strings "⌃⌥/" and "⌃⌥⇧⌘\"" have to parse cleanly, and a title that was "Tab" and "im Titel" between tabs with a trailing space is now just "Tab", since I don't want to depend on how the loader treats stray whitespace. The generated names cannot collide: the authored stems (default-file, everything, without-version, lenient-forms and the rest) never match kelvane-* or shuttle-*.

Elsewhere, the build target for this tool probably links rapidjson and the test-support sources, and those links can go. I also need to check whether validate_v2_schema.py or any documentation refers to the `rewritten-` prefix or to `written-empty.json`. For verification, the Python check should pass on every emitted file, the document count should equal the example variants plus twice the authored samples, and a deliberately warning authored sample should still make the tool exit 1.